The recommended-word stages are slow. Each answer is written into the hidden scratch edit box only to be read back a moment later. Laying out a long single-line answer in that wrapping box costs more than everything else in a Query. The answer should reach the commands unchanged, with no layout work, and the box should still show the text and accept typing when the user tabs into it.

Right now both fetchItemWords and runRecommendedWordStage call setPlainText(toWidgetText(answer)) on 编辑框1, a plain QPlainTextEdit with WidgetWidth wrapping. After the wait they read it back through toCommandText(toPlainText()). Every answer is converted to widget text, laid out by the document, then converted back, and nobody ever looks at it. The stage comment also warns that a Query nested in the wait may replace the contents. So the readers must see whatever was written last, not the answer they passed in, and a cache at the call sites won't do.

I'll subclass QPlainTextEdit. The subclass keeps the last command text in an optional and clears the document, skipping the clear if the document is already empty. Reads return the pending text if there is one, and otherwise convert the document. On focusIn it sets the document from the pending text and drops the pending copy, so anything the user types afterward is read back from the widget. The header then needs the full QPlainTextEdit include for the base class. A test should check three things: the bytes come back exactly, GBK and CRLF included, before any focus; the box displays the converted text once it has focus; and typed keys appear in commandText.